The library program cannot print barcode labels for copies, spine labels with shelf marks, or reader cards. Librarians still have to prepare these by hand. Staff want to print them from the copies and registration screens. When something cannot be printed, the program should say why in Hungarian. Reasons include a copy with no barcode, a barcode that the chosen symbology cannot encode, a missing shelf mark, or margins that leave the labels too small. For a reader with no barcode, it should also suggest the next free R-barcode.

The message namespace `kodrix::msg` already holds the user-facing Hungarian strings, such as the database lock text ending in `kDeltaLeft`. None of them cover printing labels or reader cards. Label printing is arriving with several parts. There is a painted report type alongside `BandReport`, with preview and print overloads. `CopiesDesk::labelCopies` picks either the current copy or all copies of the record. A card button on the registration page calls `printLabels` with `ReaderCard`. A label dialog has margins and gaps. Each of these needs wording for its failure cases, and I keep all of it in this file with the other texts so no translatable text is scattered in widgets.

Some messages list the offending items, so they take a `%1` after a newline: copies with no barcode, barcodes the chosen code cannot write, and copies with no shelf mark for spine labels. `kLabelsTooSmall` takes the resulting width and height in millimetres. I build `kReaderCardNoBarcode` from `kReaderCardWithoutBarcode` plus a hint carrying the next R-barcode from `nextMemberBarcode()`. That way the plain sentence can stand alone elsewhere and the two cannot drift apart. Negative margins get their own message, separate from labels that end up too small. Empty selections get `kNoCopyForLabels` and `kNoLabelToPrint`. Tests should check that the `%1` and `%2` placeholders fill in, and that a reader with no barcode shows the suggested code without opening the print dialog.